Copying the rewritten text to the clipboard builds the whole copy as one string before handing it over, which costs memory on large texts. It also gives no word when another program holds the clipboard. The copy should stream out as it is produced, and a held clipboard should be reported. The large-paste benchmark must still seed the clipboard with its generated text.

Today `runCase` fills the clipboard by passing the generated CJK lines, sized from `megabytes`, to `services.clipboardText` and then to `clipboardSetText`. Form1's rewrite is moving to a clipboard that takes content in pieces, so the copy is written chunk by chunk on the worker. The new `put` returns false when another program holds the clipboard, and Form1 then shows a message. With that, the old pair of service calls goes away, and this benchmark has to use the new path or it stops compiling.

Here the text already exists as one string, so I ask `services.clipboard()` for new content, add the whole string in a single piece, call `finish`, and `put` it. `finish` has to come before `put`. I don't need a chunked writer for this setup step. Nothing in the benchmark's timing loop changes. It only needs to keep putting the same text on the clipboard before Paste runs.